Saving metadata back to a file can quietly damage data we never meant to touch. Exiv2 rebuilds the file and may change a tag's type or count, rewrite maker-note tags, alter preview or thumbnail bytes, or re-encode Iptc datasets. Today the only guards are an exiv2 failure and a directory exiv2 could not read. We want the save to read the rebuilt file back and compare it with the original. If anything outside what the write was asked to change differs, the save should fail, leave the target empty, and have GetWriteRefusal name the first offending tag.

Right now SaveToFile refuses a write in two cases: exiv2 fails, or the file held a directory that exiv2 could not read and would drop. After the write, VerifyWritten gets only the rebuilt bytes. The write history is m_writtenKeys, a list of Exif and Iptc key strings, and m_expectedKeys holds the keys the result must contain. So the check can tell that a key is missing, but not that exiv2 rewrote a tag nobody touched. A Sony maker-note tag coming back as a short instead of a long passes unnoticed. So do a changed preview and an Iptc time that picks up a zone.

I'll capture a snapshot of the file as it was read: every datum's identity, type, count and bytes, plus the previews, the thumbnail and the raw Iptc records. VerifyWritten will take that snapshot and compare it against a fresh parse of the rebuilt file. What the writes may change will live in a scope, with Exif tags keyed by IFD id and tag number and Iptc datasets by record and dataset, plus flags for whole-block clears and for the thumbnail. The written Exif data must also come back exactly as given. The write record sits behind a unique_ptr to a forward-declared struct so the header doesn't pull in the check's definitions. MakeExifKey also has to change. It builds key text from the group's name plus the tag name, and some tags in one group share a name, so it has to return an Exiv2::ExifKey built from the tag number. When the group has no exiv2 name it returns nothing, instead of an empty string.

A strict comparison will trip over things exiv2 does on its own, so the write has to avoid causing them. A value should keep the numeric type the file stores when every element fits that type exactly (KeepStoredType). Canon's AFInfo subtags 0x2600 to 0x260e and entries of unknown TIFF type must be removed before writing, or exiv2 writes them back in the wrong place. MarkIptcUtf8 has to report when it adds the character set, probably so that addition counts as part of the scope. A changed byte order alone must not count as a difference, so the snapshot stores bytes little-endian. PNG probably needs its own finishing step, FinishPng, before the comparison, and I still need to check how it writes its Exif chunk.

Tests should cover the comparison directly. A difference in type, count or bytes outside the scope must refuse the write and name that key. The same difference inside the scope must pass. An Iptc encoding change must refuse unless the Iptc block was in scope.